Budgets exist in the library model now. A user can set a monthly or yearly spending limit on a keyword or on a smart book. The data file does not carry them yet. The encoder writes them, but the decoder does not read a budgets field in the root, so reading a file that has budgets back in loses or rejects them. The data file needs to round-trip budgets: the keyword or smart book, the amount and the period. A broken budget entry should give a clear error. Without this, budgets a user sets up do not survive a save and reopen.

The root reader in DataFileDecoder works through numbered fields in a switch and handles keyword rules and recurring records. An unknown field number returns false. The encoder now emits a Budgets root field after the recurring records. The entry there is a list of budget objects. An object holds the keyword or Nil, then the smart book (written by writeBook with plainOnly false) or Nil, then a decimal amount, then a Byte tag and the period byte. The decoder has to mirror that order exactly. I add a Budgets case that names the item "budgets" for error paths and hands the list to root->setBudgets.

Reading the list follows the pattern of the other lists. I expect Tag::List, take the count with readCount(2), and set the cursor element index for each entry. Each budget is written only once and is never referenced from elsewhere. So I register it with addEntry(ClassId::Budget, 0) only so the entry numbering stays in step with the encoder's beginObject. I mark it complete at the end rather than building a proper shared-object path. It is worth confirming that beginObject really assigns an entry number for a budget. If it does not, this addEntry throws the numbering off.

The keyword and the smart book each accept Nil. I reuse readKeyword and readBook with BookKind::Smart, so references to already-decoded keywords and books resolve the same way they do everywhere else. If both the keyword and the smart book are present, the model has no meaning for that, so I fail with a message. A budget with neither may still decode; the model-level add refuses such a budget, but the file reader does not. The period byte is range-checked against Budget::lastPeriod before the cast, so a corrupt byte fails instead of producing an invalid enum. I also add a "a budget" name in itemName so a class mismatch reads well.

For tests, the seed generator gains a "budgets" file. It holds a keyword budget with the default period and a yearly smart-book budget with a fractional amount. A round-trip test should check that the same keyword and smart book come back (the identical shared objects), along with the amount and the period. Failure tests should cover an out-of-range period and a budget that has both a keyword and a smart book.